The flat solver turns down any game in which the player has "Automatic play" switched on. Those games fall back to the slower search on the engine's table. The flat path should handle them too, with the same automatic moves the engine makes after each action, so the two still agree.

Right now `Supported` rejects a table when `table.autoPlay` is set, along with four-of-a-rank games. The header comment lists the player's automatic play among the rules the flat generator does not carry out. The reason is that the flat moves stop after fill and runs. The engine goes on to play cards to the goals, so the two would drift apart. Rather than keep declining these games, I'll record the preference in `FlatRules` as a new `autoPlay` bool, set from `table.autoPlay` in `CompileFlatRules`, and drop the check from `Supported`.

`FlatRules` is built once per table, so keeping the flag there means the move code can consult it without needing the table. The follow-up pass should repeat automatic moves in table order until nothing is left, mirroring AutoPlayAll. It has to run after the drag, the stock click, the redeal and the top-card turn, but not after marking a pair. The flat-moves test should deal the second seed with AutoToggle on, so that every game is also checked against the engine with automatic play.